The report layout enums use terse prefixed names such as laClient, tyCenter, txBalance and bkCircle, and some type names like TTextXset and TStrShape are unclear. Rename them to plain, readable names so code that builds pages is easier to write and review. Callers, including the benchmark page builder, must keep compiling and render the same output.

The layout enums are ReportAlign, TTextYset, TTextXset and TStrShape. Their members carry cryptic prefixes: laClient means fill the parent, tyCenter means vertically centred, and txBalance means spread the glyphs evenly across the width. I am giving them descriptive names. ReportAlign becomes Top, Left, Right, Bottom, Fill and Unaligned. Vertical placement becomes Top, Middle and Bottom. Horizontal placement becomes Left, Center, Right and Spread. The shape enum becomes BoxShape with Square, Rounded and Ellipse. I keep the same member order, so each old value maps one to one onto a new one and nothing depends on a changed underlying value. I leave TLineVectol, TPaperSize and the print-mode enums alone for now to keep the scope small.

Every user then has to follow the rename. That means ReportText::BeginStr, the test-sheet helpers, the placement test table and this benchmark page, which sets a Fill layer and alternates Left and Spread rows. Probably other layers and the shape drawing code also refer to the old members and still need a look. No behaviour should change, so the existing HorizontalPlacement cases with their exact pixel positions serve as the check.